Some function bodies in this command file are squeezed onto a single line, and one message call runs past the usual line width. This makes the file inconsistent with the rest of the codebase's formatting. Bring these spots in line with the project's formatting style, leaving behavior unchanged.

ReleaseOrdenadorEjecutando and CmdTodayRecording are written as one-liners with the body inside braces on the same line as the signature. Nearby functions such as CmdClearPrinterJobs and CmdRecordingOnTime use multi-line bodies. In CmdDBFormato, the ShowMessage call with its ternary between two Chinese message strings sits on one long line. The fix is purely cosmetic. I expand each short function so that its body goes on its own indented line, and I wrap the ternary so the colon branch lines up under the question-mark branch. This is probably what the project's formatter produces once short functions are no longer allowed on a single line.

I keep every call, condition and message string exactly as it is. Workstations().reset(), ShowTodayRecordings() and the CompareDBStructure() check behave the same afterward. No logic changes, so there is nothing new for a test to pin down beyond the code still compiling. I will probably also run the formatter over other files that share the same style config.